Several lines in the main controller source run past the project's column limit: the constructor signature, the StartRun signature and the for-loop header in ConvertCommand that substitutes the selected-file count for "<X>". These long lines read badly in side-by-side review and narrow editors, and they break the formatting check. I want them wrapped to the standard style with no change in behaviour.

The three overlong lines are the TMainController constructor declaration, which takes the dispatcher, environment and locale on one line, the StartRun signature with its set of selected TItemIds, and the for-loop in ConvertCommand. That loop finds each "<X>" in the question text, replaces the three characters with the count string, and resumes the search after the inserted count. Nothing here is broken in logic. The lines are just wider than the configured limit, which is probably what clang-format in the project enforces. The same pass over other sources also reorders includes and wraps a long if-with-initializer.

I'll wrap the parameter lists so continuation parameters align under the first, and break the for header after the condition so the increment sits on its own aligned line. I'd rather do that than reflow the loop into a while or rename anything, because any rewrite of the replacement loop risks changing its advance-past-the-count behaviour. The same goes for the empty case when no "<X>" is present. The only check needed is that the file builds and existing tests of ConvertCommand and StartRun still pass unchanged. No new test is warranted for a whitespace-only edit.